Every live test fixture that runs against the Prosody server carries its own copy of the same client setup: probing the server port, pointing trust anchors at the fixture CA, dropping the BOSH server and proxy variables, forcing direct TCP with a 5-second connect timeout, wiring scratch storage and login steps, then signing in, becoming available and signing out with the same waits. The copies are already drifting apart. The roster live suite should use the same shared setup as the messaging, chat-session and own-user suites so a fix to the fixture lands once. Its tests should keep behaving as they do now.

Right now this fixture's SetUp opens a QTcpSocket probe to env.host on env.c2sPort and asserts it connects within 2000 ms. It writes Behavior/TrustAnchors, removes Behavior/BoshServer, unsets http_proxy, https_proxy, all_proxy and no_proxy, and turns BOSH off on SocketManager with connectMs set to 5000. It then registers the session and roster-presence translators, clears the step managers and points PersistenceManagerImplementation at the temporary folder and at alice's JID. Last, it registers storage as step 0 plus the services and roster login steps, and sets TLS and the custom server on StreamManager. signOut and signIn each hold their own wait loops, and signIn also builds an AvailabilityCommand for STATUS_CHAT by hand. Almost all of this matches the other live suites line for line.

That copying is the real problem. It is not a bug in any one of them. The other suites are moving onto shared helpers: peers::prepareClientForProsody for transport and trust, peers::signOutAndWait for teardown, and, for the suites that sign in through the roster path, peers::registerRosterSignIn taking the folder path and account name. This suite should use the same entry points. The messaging suite uses the exact roster sign-in block, so registerRosterSignIn is the right fit here. It should not use the narrower storage-only helper the chat-session suite takes, because that suite registers privacy-list translators and account-manager steps in between. I'll wrap prepareClientForProsody in ASSERT_TRUE so an unreachable fixture still stops SetUp at once, as the probe assertion did. I lose the "the prosody fixture is not running" message at this call site. The helper should probably make the cause clear itself, and that still needs a check.

For signIn, I'm moving the JID construction, password lookup, both signal spies, the 30000 ms wait and the "exactly one notifySessionEstablished" check into peers::signInAndWait(session, "alice", resource). The availability command goes behind peers::becomeAvailable. I'm keeping the comment about alice becoming available, since it explains an ordering rule of this test: the server holds subscription requests and presences until she is available. signOut shrinks to peers::signOutAndWait(session). That helper has to keep the old guard, which only calls signOut when the session exists and is not ENDED, and then waits up to 10000 ms for XMPP_DISCONNECTED.

SetUp still reads peers::prosody() into env and runs the QProcess reset afterwards, so I keep that local. The new code needs liveclient.h and liveroster.h, which is where I expect these helpers to be declared. persistencemanagerimplementation.h, the settings, socket_manager and stream_manager headers and QTcpSocket no longer have any use in this file, so they go. I'm leaving the remaining includes alone for now. Some of them, like the translator and login-sequence headers, may be unused after this, and that is worth a look later.

One detail to watch is that registerRosterSignIn must capture the folder path the fixture passes in. The old code used a lambda over this that read folder.path() on every call. Passing the path once is fine as long as the QTemporaryDir lives for the whole test, which it does as a fixture member. The helpers also have to leave out anything suite-specific, since the own-user suite also removed Application/InitialAvailability in its own setup. Whether that step belongs in a shared helper is a separate question and shouldn't affect this suite.

On testing, the existing roster live tests are the check. Against a running fixture they should pass exactly as before, with sign-in, presence and subscription behavior unchanged. With the fixture down, SetUp should fail right away instead of timing out inside sign-in.